On Windows, if the earlier report in the working folder is named "Duplicates.txt" or "DUPLICATES.TXT" instead of its exact name, the run does not treat it as its own report. It is then walked and grouped with the user's saved copy, so that saved copy looks like a spare duplicate. Any case variant that the run is about to replace should be recognised as the report.

Today IsTheReport in the walk compares the listed entry's name to REPORT_FILE_NAME byte for byte, once it knows the entry is a file in the working folder. That matches how POSIX resolves names. Windows, however, opens the report by name ignoring case, so "Duplicates.txt" is the very file the run replaces. The byte compare misses it, and the file joins a group with the user's copy. A plain case-insensitive compare is not enough, because a folder can be set to tell case apart. There a file differing only in case is a separate file and no report.

So I'll declare IsReportFile in this header, taking the report name, the folder path, and the listed name with its length, and implement it once per platform. On POSIX it is exact byte equality. On Windows an exact match returns true. Otherwise CompareStringOrdinal ignoring case must match, and then I confirm that both names open as the same file: same volume serial and same file index. I'll open each with FILE_FLAG_OPEN_REPARSE_POINT so a link is taken as itself. The walk then calls IsReportFile. A Windows end-to-end test should write the earlier report under both "Duplicates.txt" and "DUPLICATES.TXT". It should check that the console counts and the rewritten report show only the r/a and r/b group.